The log redaction code keeps its own private hex-digit decoder: a 256-entry lookup table built for speed. The text utilities already offer an out-of-line `hex_digit` with the same meaning. That leaves two definitions of the same thing that can drift apart. I want one shared hex-digit decoder that both places use, without slowing the per-byte path the redactor runs on traced traffic.

Right now the redaction file builds `k_hex_values` at compile time. It fills all 256 entries with -1, then sets '0'–'9', 'a'–'f' and 'A'–'F' to their values, and its local `hex_digit` indexes the table through an unsigned char cast. The table exists only because every byte of a traced connection passes through here as two hex digits, and a call to the out-of-line `util::text::hex_digit` would cost a function call each time. The fix is not to keep the table. I move the text utility's definition into its header as a `constexpr` function, which makes it implicitly inline and lets the compiler fold the three range checks in at the call site. I drop its out-of-line body from the source file.

In the redactor, I include the text header, add a using-declaration for `util::text::hex_digit`, and remove the table along with the now-unused `<array>` include. The meaning stays the same: both versions return the digit's value for either case and -1 for any other byte, including bytes with the high bit set. Tests should check each case boundary ('0', '9', 'a', 'f', 'A', 'F'), neighbouring bytes such as 'g', 'G' and '/', and a byte of 0x80 or above. Redacted output for a traced connection should stay exactly the same.